The debt screen sources are not laid out consistently with the formatter's line width. Calls that fit on one line are still wrapped early, and continuation lines sit at odd indents. The code should read as the formatter would leave it, so that later real edits do not pick up unrelated whitespace churn.

In the DebtTimeline constructor, the placeNamed call that creates m_startDate breaks its arguments after "sDate" and carries the geometry onto a second line. The setToolTip call on m_startDate is wrapped even though the whole statement fits within the line limit. The same pattern shows up across the frmDebt, AttackMoneyPanel and DebtEditRules sources. They have short early wraps, tr() string continuations indented far to the right, and an unaligned trailing comment. The cause is probably a narrower column limit used earlier, or hand wrapping.

I will re-run the formatter rather than touch only the lines I notice, so that every file in this area settles at once. The change is whitespace only. Argument order, the geometry numbers 120, 480, 1215 and 375, and the tooltip text must stay exactly as they are. The one exception is a clarifying comment about the lifetime of `edit` in DebtEditRules, and it is not code. Nothing needs a new test. The existing build and tests, plus a formatter check that shows no remaining changes, are enough to confirm that behaviour is unchanged.